Each installer front end parses its command line by hand, and each keeps its own copy of the server options and a hand-written usage text. The help text therefore drifts from what is actually accepted. Conflicting flags such as --yes and --no also go unreported. Move both installers onto one shared command-line library so that --help is generated from the defined options. The server options should be defined once, with a later one still overriding an earlier one.

Today the server-options header only gives the hand parsers helpers. isServerOption recognises "--servers", "--update-server", "--analytics-server" and "--tessera-server". applyServerOption writes one URL into a ServerConfig. kServerOptionsUsage is a fixed block of usage lines. The console's ConsoleOptions then keeps its own serverOptions vector of name/URL pairs plus an applyTo, so the ordering logic sits in the console code and the help lines are maintained separately. Since I'm moving parsing to CLI11, the natural shared piece is a ServerOptions struct. It holds the given pairs in order and has applyTo, and addServerOptions defines the four options on a CLI::App and records each option as it is parsed. I forward-declare CLI::App so this header doesn't pull in CLI11.

Order matters for correctness. "--servers http://a --update-server http://u --servers http://b" must end with update at http://b. That means recording in parse order rather than binding each option to a single variable. ConsoleOptions embeds ServerOptions, and main calls options->servers.applyTo. The other installer probably needs the same switch and still needs a look. Tests should pin the override order and leave unlisted fields such as legalHost untouched. The error messages must also be kept, for example "--servers needs a value".